When a startkit script prints its JSON answer, the texts in it (version, latest version, message, manual command, manual URL) go straight into reports and events exactly as the script wrote them. The script's error output and the echoed JSON in parse errors are already masked with the manifest's `log_redact_keys`, but a successful answer is not. A secret that a script puts in its message or manual command can therefore leave the runner in plain text. Those answer texts should be masked the same way. The reported path should stay exactly as written, because users act on it.

Right now `run_script` runs the script through `run_command_with_cancel` and decodes stdout and stderr. If `answer_line` finds a JSON line, `parse_script_output` parses it and the `ScriptOutput` is returned unchanged. `redact(..., words)` is applied only to the failure paths: the error context when parsing fails, and the stderr text when no JSON is emitted. That means the masking rule depends on whether the script succeeded. The success case is the one whose texts end up in reports and events.

I'll bind the parsed answer and run `redact` over each optional text field that is set: `version`, `latest_version`, `message`, `manual_command` and `manual_url`. Fields that are absent stay absent, so nothing turns into an empty string. I'm deliberately leaving the path field alone. It names a location the user has to find, and masking part of it would make it useless. A comment should say so, so that nobody later "fixes" it. Masking here, at the point where the answer is produced, is better than masking in each consumer. The redact words are already at hand here, and every caller gets the masked values.

While I'm in this code I'll switch the hand-written error checks to `KORVANE_CO_TRY` and `KORVANE_CO_TRY_VOID`. These are the coroutine forms of the propagation macros, and they do the same thing with `co_return`. This covers spawning, `apply_startkit_env` and the parse. The error contexts stay as they are. The blocking job passed to `runtime::spawn_blocking` will take a `runtime::Caller&` and hand its `RunOptions` through `process::for_caller`. That probably ties the blocking run to the calling task, alongside the existing time limit and cancel flag. I still need to check that `spawn_blocking` accepts that job shape, and that `for_caller` keeps `time_limit` and `cancelled` intact. The GCC 12 note about named lambdas still applies, so the job stays a named local.

A test should feed a script answer in which the message and manual command contain a configured redact word, and the path contains the same word. It should check that the texts come back masked, that the path comes back verbatim, and that unset fields stay unset. The existing failure cases, such as no JSON or bad JSON with a redacted line, should keep their messages.